At startup Vantel locks its data folder, so a second window cannot open the same folder. On the admin page, though, the data folder can be changed to another one, and that folder may already be open in another Vantel window. Nothing stops this today: the window moves onto the other window's folder, while still holding the lock on its old folder. What is wanted is that a folder held by another window is refused with a message naming it, with the admin page kept open. Changing to a free folder should move this window's lock to the new folder and release the old one.

Today lockDataFolder computes the lock key, hashes it with SHA-1 and builds a QLockFile in the runtime location. It sets the stale time to 0 and tries the lock once. On success it stores the lock in heldLock(). It never records which folder that lock belongs to. When the admin record passes ue_validate in w_event::selectionchanging, copyAdminRowToGlobals runs and the new directory takes effect without any lock check. I need a second entry point that moves the lock when the folder changes.

I'll pull the lock-file path into lockFilePath so both paths, and the test, compute the same file. I'll also keep a heldKey() next to heldLock(). moveLockTo compares lockKey(folder) with heldKey(). If they match while a lock is held, nothing changes. Otherwise I move the old lock into a local and call lockDataFolder for the new folder. On success, the old lock is released when the local goes out of scope. That way the old folder is let go only once the new one is held. On failure, the old lock goes back into heldLock(). I prefer this to unlocking first and relocking: unlocking first would leave a gap in which another instance could take the old folder, or we could end up holding nothing. Reusing lockDataFolder also gives the refusal the same stderr line and message box as at startup.

One edge case: when tryLock fails for a reason other than LockFailedError, lockDataFolder still returns true, running unlocked. In that case the old lock is released too. That matches what startup does, but it's worth noting. Another is that heldKey is set only on success. With no lock held, the early return is skipped, so a retry always really tries. In selectionchanging the check runs only when the directory differs from gs_directory. On refusal it focuses file_directory and returns 1, so the page stays.

The test should hold the old folder's lock and have a QLockFile on a "Taken" folder. Typing Taken and clicking List should leave the page on Admin, show a box naming lockKey(taken), keep gs_directory unchanged, and keep the old lock held. Typing a free folder should switch pages, release the old lock, and hold the new one. The header also needs the two new declarations.